When a report to a stale display fails, the DisplayChannel.cpp warning names the device path but not which HID call failed or why. Each such warning should also carry the failing call and its reason, so the log alone explains the failure.

The stale-display test already counts one DisplayChannel.cpp warning for the col01 path, two for col02, and two DeviceLink.cpp "no display took" warnings, five in all. None of those lines says which call went wrong. I want each report warning to end with the call and the cause, for example ": hid_send_feature_report refused by the device". The test should expect exactly three lines containing that text, one for each DisplayChannel warning, while the total "[Warn ]" count stays at five. That pins the reason onto the existing warning line instead of letting it become a separate warning, and it keeps the DeviceLink summaries free of it.

The helpers this test relies on, such as line reading and waiting, are probably moving into the shared support/Files.h and support/Wait.h headers, as the other test files now use. So I include those here too, rather than depending on them coming in through other headers.